The reference orbit points uploaded for perturbation rendering do not match the per-point layout the rest of the pipeline, probably the GPU buffer, now expects. Each point has to fill the full record with defined values so rendering reads correct orbit data.

In compute_reference_orbit I iterate z = z² + c, written out by hand because std::complex multiplication is slow for infinities. Each step pushes the point into orbit.points as an OrbitPoint built from two floats, the real and imaginary parts. The loop stops when std::norm(z) exceeds kEscapeNorm. The header then records the point count. OrbitPoint is gaining two more float fields, probably padding so each point has a four-float stride that matches how the consumer indexes the buffer. With only two initializers, the extra fields would still be zeroed by aggregate initialization. Still, I write all four values out, 0.0f for the extra two, so it is explicit that every byte uploaded is defined.

I keep the padding zero and do not pack something else into it, since nothing reads it yet. I still need to check the OrbitPoint definition and the shader-side struct so their sizes and order match, and any code that computes a byte size from points.size(). A test should check that sizeof(OrbitPoint) equals the expected stride. It should also check that an escaping orbit's point count matches the header's count, and that the extra fields are zero.